Sending a large file from the SCPI command window is slow and wasteful. The file is read into the window's send buffer, and then adding the task copies every byte again on the GUI thread. A caller that already owns a finished, read-only block should be able to hand it to the instrument queue and have it kept as is, with no copy. A pointer that does not actually own its bytes must still be copied, because the caller may change or free them afterwards.

Right now the send window reads the file into window.info.sendData, and its comment says AddTask copies the bytes so the window's buffer stays the window's. The existing TheQueueHoldsDeepCopies test pins that behaviour down. For a big binary transfer this means one full copy on the GUI thread on top of the read. I want the task to carry a shared pointer to a const DataBuffer plus a request to share it. The queue then keeps that very block. I'm not making sharing the default, because the window's own buffers keep changing after the call. I'll make it opt-in and still fall back to a copy when the pointer owns nothing. An aliasing shared_ptr built with an empty owner points at caller memory with no control block behind it, so keeping it would be a dangling reference. On the caller side, SendCommand reads the file into a fresh block of its own and hands it over. ReadSendFile therefore has to take a plain DataBuffer instead of the window.

The test should pin down use counts. With pBlock, the task and the queued entry, the count is 3. Once the local task is gone it drops to 2, which proves the queue holds the block itself. For the unowned case, I overwrite the local buffer after Add. The transport, held behind a first command until LetGo, must still see "window's own". The shared one must arrive as "handed over", and there must be exactly three exchanges.